The controller-number selector can only be changed by clicking its arrows. Keyboard users cannot tab to it, and assistive tools cannot set its value. It should be reachable by Tab, just before the fade buttons. Keys and assistive tools should step it the way the arrows do.

In BuildControls, only rows of Kind::FadeButton go into tabOrder. Faders and links go into laterTabStops. The Kind::Arrows control is built but never given a tab position, so keyboard focus skips it. Its accessible interface also ignores setCurrentValue. I want the arrows control in the same leading group as the fade buttons, so the tab chain runs StopM, then CC, then StartB. Adding Kind::Arrows to the existing FadeButton condition does that without a separate ordering pass. It relies on the arrows coming before the fade buttons in Layout(), which the expected tab sequence says they do. Initial focus stays on the start button, so the first keys still start and stop a fade, and the comment needs rewording to say so.

Alongside this, the accessible setCurrentValue steps to the value, clamped to the ends. It also exposes the two arrows as children. Tests should pin the tab sequence, the focus cue moving from StopM to CC, and Up, PageUp, Down and PageDown stopping at 0. They should also check that set values of 200 and -5 clamp to 127 and 0, and that nothing is sent until a fader moves.